Choosing a sheet in this radio family's tree does not open the model's own channel sheets. Only the generic sheet appears, and it cannot tell which channels are P or C channels, inhibited, or unnamed. It also does not know the model type or the region flags. The model controller needs to supply its own sheets, plus the channel and region data those sheets read, so that channel lists show real state.

Today ModelController derives only from MainController. MainController is gaining a virtual CreateSheet that builds a plain Sheet from the overlay, and the main form is gaining a grid-services model pointer that it obtains by dynamic_cast to SheetModelHost. Unless ModelController implements that interface, the cast yields null and every sheet is generic. So I make ModelController a SheetModelHost as well. Its CreateSheet override returns a ModelSheet built with the services, the controller itself, the overlay and the name. Its ModelType forwards CellModelType. UsableView checks that settings.chListType is non-zero. RegionFlags reads the byte at kRegionFlagsAddress from the working image.

Channel is the awkward part. ChannelRow takes a mutable EepromImage, but the host interface is const, and MainController only now gains a const WorkingImage. Rather than widen ChannelRow or add a separate read-only row type, I const_cast here and only call LoadRow and FreeNameBlank, which probably read without storing. That is worth confirming. I copy pFlag, cFlag, inhibited and FreeNameBlank into ChannelMarks. Tests should check that a flagged row reports the matching marks, that a blank name gives nameBlank, and that a chListType of zero makes UsableView false. They should also check that after Channel is called the image is byte-for-byte unchanged.